A file in the watched folder that is a link to a file elsewhere on the same volume can still be deleted through the link. Under Wine such a link looks like its target's plain file, and every open follows it. A link whose target sits on another volume is already refused, because the target's volume gives it away. A target on the same volume passes the identity check, so the real file outside the watched folder gets deleted. Only files that truly lie in the listed folder should ever be deleted, and links to same-volume targets should be left untouched.

Today `DeleteCandidate` reaches the candidate through `ReachCandidate`, which rebuilds `way.Path` when the parent folder changes and otherwise reuses the cached folder prefix. It then calls `OpenChecked` with the entry's identity and the list's volume, and deletes through that handle. Going by the test's own comment, the volume is what exposes a Wine link to another drive. A link to a file on the same volume, whose size and write time match what was listed because the listing saw the target's attributes, passes `OpenChecked`, and the deletion lands on the target outside the watched folder.

I need a check that does not depend on the volume. The file a handle reaches sits in some folder, and the platform can name that folder. If it is not the candidate's listed folder, the open followed a link and must be refused. `FolderOfHandle` in the file-system helpers gives the reached file's folder via `GetFinalPathNameByHandleW`. I compare it with the listed folder, but I compare against the platform's normalized name for that folder, not against `way.Path`. Our built path may differ in form, for example in its prefix or short components. So when the folder changes, I open the folder itself with `OpenChecked` (folder flag set, no access, identity by its `FileId` from the node), take its normalized name with `PathOfHandle`, and cache it in `way.Named`. The result goes in `way.Known`: 1 named, 0 the platform will not say, -1 the folder is not the one listed. Opening the folder once per folder rather than once per file keeps the cost down, since the files of one folder come together.

Edge cases decide the results. If the platform cannot name the folder, or the path is too long for `FsPathRoom`, I must not block every deletion, so `Known == 0` and `FolderOfHandle` returning 0 both let the file through. That is no worse than today. If the folder opens but turns out not to be the folder listed, `ReachCandidate` fails for every file in it. The compare is ordinal and ignores case, because the names come from the same normalization but case can differ on a case-insensitive volume. `way.Reached` lives in the struct so there is no extra large stack buffer per file. Failing the new check takes the same log path as a failed open, " 削除: " followed by the failure line, with nothing changed.

Elsewhere, the helpers `FolderOfHandle` and `PathOfHandle` have to be declared and built next to `OpenChecked`. Where `CandidateWay` is initialized probably also needs a look, so that `Known` and the new paths start clean.

For tests, `FileLinksLeadNowhere` should also create `q.mpg` on the watched folder's own volume, outside the watched folder, link it from the watched folder, and assert the target still exists after the pass. TearDown then has to remove that link too. `EveryNameAndLengthIsReached` must still delete every exact name (trailing dots, long names, kanji), which shows the folder comparison does not reject genuine files. That test gains the per-file index and the log in its failure messages.